Several benchmark programs each keep their own private copy of the same file-size helper, and the delta benchmark also has its own byte-comparison helper and its own run heading. Keeping identical copies in sync is error-prone. These should live once in the shared benchmark header, and every benchmark should use the shared versions so they behave the same way everywhere.

Right now this benchmark, a ranged-download benchmark that checks a 256 MiB file against curl, has its own file_size in an anonymous namespace. It stats the path and returns st_size, or -1 when stat fails. The update, plain-download and TLS benchmarks each carry the same copy, and the delta benchmark has one too, next to same_file. I am moving file_size into the bench header as an inline function and adding the sys/stat.h include there. Every call site then uses bench::file_size. That keeps the current contract, -1 for a missing file. The update benchmark depends on that when it requires download.tmp to be absent.

Here, the download check and the curl retry loop both compare against file_bytes. The loop keeps running until the size matches, or stops once run reaches connections. Only the name qualification changes, so behaviour stays the same. The local definition has to go. If it stayed, unqualified calls would still resolve to it. The existing tests only need to show that each benchmark still builds and still rejects a short or missing file.